Several test files each carry their own copy of the same small helper. It closes the debug log, reads Debug.txt from the temporary program folder and splits it into lines on CR LF. The copies are written a little differently, so they can drift apart. I want one shared version in the test harness that every test uses, so any future fix happens in one place.

In this screenshot test, the fixture has its own `LogLines()` member. It calls `CloseDebugLog()`, reads "Debug.txt" through `dir`, and collects every piece that ends in "\r\n", dropping the terminators. Text after the last CR LF is ignored. The farewell fixture has a near-identical member. The start-up tests and one more file have static or anonymous-namespace free functions taking a `const TempProgramDir&`. One copy loops with `while (at < text.size())` and others use a `for` with or without that guard. As far as I can tell they behave the same, because a search that starts at or past the end just returns npos and stops the loop. So I can merge them without changing any test's expectations.

I'll use a free function over a shared fixture base. The start-up tests are plain `TEST`s with no fixture, and the callers differ in fixture type. Taking the `TempProgramDir` as a parameter fits all of them. The definition goes in the harness source next to the `TempProgramDir` methods, which now needs `core/log.h` for `CloseDebugLog`. The harness header gets a declaration with a comment saying it closes the log and strips CR LF. Each call site changes from `LogLines()` to `LogLines(dir)`. Empty lines must survive, because the farewell test expects "" entries in its tail. The existing screenshot, farewell and start-up assertions already pin that down.